On a very deep tree, for example a single chain of a hundred thousand nodes, asking a node for its level is slow because it walks every ancestor. Row and scroll code asks this for every row, so the cost becomes quadratic. Deleting a node's children has the same problem: each removal walks down from the top again. A deep chain should open fully with numpad *, report each node's level correctly, collapse, expand and be deleted without quadratic work. Walks over the tree must not need stack space that grows with its depth.

Today `GetLevel` counts ancestors by following `m_parent` up to the hidden root, so each call costs as much as the node's depth. Row removal is moving to comparing each row's level against the node's level, so that call has to be constant time. `DeleteChildren` has a similar cost. Every pass starts at `m_firstChild` and descends first children to the deepest one, unlinks it and deletes it. On a chain, each deletion therefore walks the whole remaining depth.

I'll store the level in each node and keep it current whenever a node is linked. `AddChild` gives the incoming node its parent's level plus one, and that node's subtree is brought along with it. The subtree update has to walk depth first without recursion, because recursion would need a stack as deep as the tree. Each descendant takes its parent's level plus one, and the parent is always visited first. `GetLevel` returns the stored value only while `m_parent` is set, so the hidden root and a node that has been taken out both report 0. I leave the stored value in place when a node is unlinked. A detached subtree then stays consistent relative to its top, and relinking it at the same depth can return early. Moving a subtree to a different depth costs time in proportion to its size, which I accept.

For `DeleteChildren`, after I remove the deepest node, the next deepest first descendant must lie under that node's parent, because none of the parent's ancestors changed their first child. So I resume the descent from the parent. The test should build the 100,000-level chain, expand it all with numpad *, and check the deepest node's level and row index. It should also scroll to that row, collapse and re-expand the top, and then delete everything.